The end-to-end tests repeat cases that narrower tests already cover, and each repeat costs a full program launch and seconds of waiting. The damaged-store suite runs a text-typed bench value and a store with tens of thousands of names, which the benchmark's and the store's own tests cover. The invalid command line test starts Lentora once for each refused form, though the parser's tests decide which forms are refused. Trim the duplicates so the slow suite stays fast without losing what only it checks.

DamagedStore is parameterised over "garbage", "text bench", "huge" and "many values". Each kind builds a store file that the program must survive, and the test then checks that the program starts, measures and stores a dword. A text-typed "bench" value and a million-byte file of names are really questions for BenchmarkStore and StoreFaults, which probably already test them more directly. So I keep "garbage" and "huge" here. Those two are about the file as a whole: random bytes, and a file so large that the bench value lies beyond what is read. With two kinds left, the last branch of the builder becomes the "huge" case. I also note in a comment where the other kinds are covered. The fstream and sstream includes are no longer needed here, so they go.

The command-line e2e file follows the same idea. Its three-case InvalidCommandLine parameterisation turns into a single test that uses "/SPEED=99". It pins down only what the parser's own tests cannot: nothing is started within the wait, and Lentora exits on SIGTERM. That file now reads errors through slurp. The process helpers are folded into one childrenOf(pid), shared by children() and ownChildren(). The test name lambda for DamagedStore still replaces spaces, which is harmless now that neither remaining kind has one. I should check that the store tests really cover the dropped kinds before I remove them.